In the simulator, writing a mode to the maker extension unit's BSL selector (12) only stores the byte. The simulated MCU behind the bridge never learns of it, so it cannot enter its bootloader. That leaves MCU firmware upgrade flows untestable end to end. The MCU should follow the selector the way real hardware does.

Today MakerExtensionUnit keeps bslMode_ under mutex_. A SET_CUR on kBslMode overwrites that byte and a GET_CUR reads it back, and nothing else happens. The MCU is a separate object wired up by the camera world, so the extension unit has no way to reach it. I'd rather not hand the unit a SimMcu pointer, because that couples the two types. Instead the unit gets a std::function<void(uint8_t)> listener that it stores beside bslMode_, plus a setter so the world can plug in whatever should react.

In Handle, I take a copy of the listener and store the mode while holding the lock. Then I call the listener after the lock is released. That way the MCU's own locking, or a re-entrant query, can't deadlock on mutex_. GET_CUR must not fire the listener. The world should capture the MCU as a weak_ptr so the unit doesn't keep it alive. A test should check that a SET_CUR of 1 puts the MCU into its bootloader, that setting 0 brings it back, and that GET_CUR still returns the stored mode.